The system settings page stores any path given for an enabled answer sound. That includes a folder, a text file, an empty field or a missing file, and the sound then stays silent in class. The page also closes without warning when edits are unsaved. Saving should refuse a switched-on sound that is not a real WAV or MP3 and tell the teacher why. Closing with unsaved edits should ask first.

Today doSave walks the three sounds (enter, start, stop), writes each entry and the mouse speed, and shows a failure alert only when the store itself fails. doClose just calls done(0). Nothing checks that an enabled path names a playable file. Nothing remembers what was stored, so closing silently drops edits. I add a first pass before anything is written. For each checked sound it asks SoundFile::whyNotASound for a reason, and on the first one it shows "The settings could not be saved." with "name: reason", focuses and selects the field, and returns false, leaving the teacher's text in place. Unchecked sounds keep whatever path they have. doSave returns bool so the close prompt can use it.

For the prompt, shown() snapshots each sound's text and checked state plus the slider value. m_stored is set at the end of the constructor and after a successful save. EditHold compares the two and asks Yes/No/Cancel, with Escape and the close box routed through it. The existing test's chime.wav must now be a real RIFF file. A new test should cover a folder, a non-sound file, blanks, a missing file, an MP3 recognised by its ID3 header, and check that nothing is stored on refusal.